Browsing a bibliography offers no quick way to jump to an entry by typing part of it. Users want to press "/" on the browse screen to find an entry as they type. Optionally, via a setting, the Goto menu should also offer Find. The current entry should be redrawn afterwards.

The browse loop in BrowseSession dispatches on the top menu's result codes, and Redisplays decides which results cause the current entry to be drawn again. Nothing today handles a find-as-you-type request. The top bar now reports the plain '/' key as kFindKey through its command keys, so I need a case for it. That case calls FindEntry(context_) and resets scrollOffset_ to 0 when the result says the entry changed, which mirrors what the Goto menu's Find item does. I also add kFindKey to Redisplays so the entry is redrawn even when the user cancels.

I prefer a plain key over another Alt hot key because the bar's hot-key letters are already taken. A test should check three things. Pressing '/' and choosing a different entry resets the scroll. Cancelling keeps the scroll offset. The entry is redrawn either way.